When the program closes in the middle of a match, whether the player closes it, the desktop session ends, or the process is killed, the match is lost. The next start always begins fresh. An interrupted match should be saved as play goes on and offered again at the next start, so the player can take it up where it stopped. A match that has already been credited should not be offered again.

Today TableView hands itself straight to CFudaDashi as the game's host. The tick timer calls game_.TurnTick() directly, and OnStartUpTimer always starts the game fresh through game_.OnStartUpTimer. Nothing records the match as it goes, so a crash or shutdown loses it. I'll put a MatchKeeper between the view and the game. It is built from the widget and a MatchFile, which acts as its snapshot sink. It forwards host calls to the widget and writes snapshots as play moves. Ticks go through keeper_.Tick(). The members are declared in that order, matchFile_ and keeper_ before game_, so that the keeper exists before the game takes it as host. keeper_.Attach(game_) then closes the loop. I prefer this to making the game itself save, because the game stays ignorant of files.

At start-up, and only when the card backs load, ResumeInterruptedMatch reads the file. An unreadable snapshot is set aside as match.json.bad and the player is told. A snapshot whose matchId equals the CreditedMatch setting was stopped after crediting, so I drop it silently. Otherwise I ask, and remove the file if he declines. KeepMatch is exposed so the frame can save on close, on session commit and on aboutToQuit. The frame also skips the leave-match question when the session is ending. The BadSettings test must delete match.json between values, or the resume question appears. Tests should pin each branch of resume.